Writing output to a named pipe or a device such as /dev/stdout through the safe-save path goes wrong today. The new data is written to a separate file that is then moved over the target, so the pipe is replaced by a plain file and whatever is reading from it gets nothing. Such targets should receive the bytes directly and stay what they were.

AtomicFile always takes an ArchiveLock on the target and writes into a new file that commit() links or moves into place. After it stats the target it only checks for a directory. Anything else that exists is treated like a regular file. For a FIFO or a character device, that rename puts a plain file where the pipe was. The export and CLI write paths are about to move from QSaveFile to AtomicFile, so someone passing /dev/stdout or a named pipe as the output would hit this. The fix is to check the stat result before taking the lock. If the target exists and is neither regular nor a directory, I open it O_WRONLY | O_CLOEXEC, set m_direct and return. commit() then just closes the descriptor and reports a close error. There is no fsync or link, since neither applies to a pipe. Directories still reach the existing EISDIR path.

The test creates a FIFO in a temporary directory and opens a non-blocking reader first, because otherwise the writer's open would block. It then writes "picture" through AtomicFile and commits. It checks that the reader gets exactly those 7 bytes, that the path is still S_ISFIFO, and that the folder holds only "pipe", so no leftover temporary file.